The client only tells the server about a worker's login state with a fixed "logged in" value. Other state changes, such as logout, need to be reported through the same log-state request and the same device details. The server can then track more than successful logins.

At present loginLog builds the parameter map itself. It takes the worker id from QXUser::sharedUser(), the push device token, system 1 and the device type, and it hard-codes state to 1. It then sends everything to kLogStatePath with an empty callback. Because the state value is baked in, there is no way to report any other state without copying the whole map.

I will move the body into a member that takes the state as an int. loginLog stays as a thin caller passing 1, so the existing login path behaves exactly as before. I prefer this to a second near-identical function because that would duplicate the null-to-empty-string handling for the uid and token. The header needs the new declaration, and other call sites, probably logout, can then pass their own value; which values the server accepts still needs checking. A test should confirm that loginLog still sends state 1 and that the other fields are unchanged for any state passed in.